Settings-format files that the app fetches (the play list, the catalogue, the update descriptor and its signature) are downloaded under the same limits as media: a large body cap and a deadline of many minutes. A file over the INI size limit is unreadable anyway. A slow or misbehaving server can then stall whatever comes after it. These downloads should refuse bodies beyond the INI limit and give up on a much shorter deadline.

Right now DownloadFile takes CurrentDownloadLimits() and passes them to AttemptNoThrow, either for the encoded absolute URL or for the relative path. Every caller gets the general cap and the deadline that goes with it, which the header puts at about 17 minutes for the 256 MB cap. The play list, the catalogue config.dll and update.dll are all read against kMaxIniFileBytes. A bigger body is wasted bandwidth and disk, and a dripping server can hold the thread for that long. I move the existing try/catch body into an internal DownloadWithin that takes the limits as a parameter. DownloadFile then calls it with the current limits, so its behaviour is unchanged. A new DownloadIniFile lowers maxBodyBytes to kMaxIniFileBytes and totalSeconds to DownloadDeadlineSeconds(kMaxIniFileBytes), using std::min so that any tighter configured limit still wins. I chose this over adding a size argument to DownloadFile because the other callers don't change.

The callers in the channel download thread and the update/catalogue thread switch to DownloadIniFile. The test needs to check three things. A body of kMaxIniFileBytes + 1 is refused, the old file is kept and no temp file is left behind. DownloadFile still accepts that same body. A body of exactly kMaxIniFileBytes arrives, which confirms the bound is inclusive.